On X11 the full-screen saver starts slowly. At 4K, the window's backing store costs about 33 MB, and the first frame only appears after all of it has been painted and sent. The saver should show its first frame quickly on X11 and draw directly to the screen where the platform allows it. Where it does not, it should keep painting as it does today.

Today frmMain paints everything through Qt in paintEvent. With WA_OpaquePaintEvent set, it fills the background per region itself and then draws the elements. On X11 that goes through Qt's backing store. A full-screen store is large, and the first frame waits until it is filled and sent. I want the window to bypass the backing store when a native surface can draw into it. So I set WA_PaintOnScreen depending on whether that surface is available, and I return a null paintEngine in that case. I add a paintsNatively() query, split painting into PaintNatively and PaintWithQt, and hold the surface in a unique_ptr. That needs a forward declaration and a destructor defined out of line in the .cpp.

The surface is tied to one X window. Qt can recreate the window, so I rebuild the surface on WinIdChange. I also give it the background before the window is mapped, so the X server paints the exposed parts itself. PaintNatively must keep the same order as the Qt path, so that no part of an element is blanked before it is redrawn. If no surface can be made, the window falls back to Qt painting. Tests should cover that fallback and a window that is replaced.